Before a BrickLink or BrickStore export, the app asks whether to write the file without the lots (or wanted rows) whose colour it cannot hold. When every lot would be left out, it still offers to "write the rest", although nothing is left to write. It should say plainly that no lot (or row) can be written and offer only to close. The questions that destroy nothing should also accept Enter as the filled button.

The colour check before writing currently reports only what a file cannot hold. UnwritableColors carries the count of unwritable lots and a few examples, and ColorsQuestion always has a confirm label. So the question cannot tell "some left out" from "all left out". I'll add a writable count to UnwritableColors: rows with a colour the file can carry and a part number it can write. That makes "none left" a direct comparison instead of something guessed from totals. Then ColorsQuestion gets writesSomething, true by default. When it is false, the dialog code shows a close-only notice that answers false, and confirmLabel is not used. Because the struct uses a defaulted operator==, tests that compare against an empty UnwritableColors() now need writable set as well.

The tests should pin down several things. Titles "No lot can be written" and "No row can be written" appear for all-unwritable lots and wanted rows, with the usual unwritable-colours message. writesSomething follows from an empty confirm column. Enter takes the filled button in the write-anyway and other-colours questions. In the replace-file question, Enter is still Cancel.